The DigestInfo parsing tests never feed a payload whose ASN.1 length fields disagree with its OID and the real digest size. Two cases are wanted: a SHA-224-sized payload whose lengths claim a SHA-512 digest, and an MD5 payload whose lengths claim a longer digest. Both should be pinned to a definite rejection and reported digest type, so such inputs are never quietly accepted.

The suite builds payloads from the fixed DigestInfo templates, patches single bytes with With, and checks the parse result and reported digest type. Today it covers refused digests, mismatches and single fixed-byte changes such as Md5PrefixByteDiffers, but never changes the outer SEQUENCE length and the OCTET STRING length together. The parser probably reads these lengths before it knows which digest the payload names, so length and OID can pull in different directions, and nothing pins which result wins.

I am adding two cases rather than changing parser code. In kSha224Info I set offset 1 to 0x51 and offset 18 to 0x40, keep a real SHA-224 digest, and expect kRefusedDigest with kSha512; a comment notes that the lengths are read first. In kMd5Info I set offset 1 to 0x24 and offset 17 to 0x14 and expect kUnrecognisedDigestInfo with kUnset, next to the other fixed-byte cases. The two must move together, because changing only the inner length would just hit the existing outer-length failure. If the parser does not give these results, its order of checks needs a look rather than the expected values.